The service-mode simulator tests still reach into the main window's generated UI struct. They take the whole widget tree as one flat Ui::TFormMain and look up controls such as Button1, BitBtn_Factory or Edit_ShipsName directly. The main window's pages are being split into separate per-page forms, and the single flat ui member is going away. These tests have to follow that split. Otherwise they stop compiling, and they stay tied to a layout the form no longer has. The wanted result is that the same scenarios, with the same assertions, still pass against the new page-based structure.

Right now each test in this service simulator suite goes through h.form.ui, a Ui::TFormMain, and uses it as one flat namespace. That covers the PageControl and TabSheet_Admin, the admin controls (Button1, CheckBox_AIS_ALT, CheckBox_DSC_Alert, BitBtn_Factory, Button_Get_Admin, Button_TeachIn, Label70, Edit_TamperKey, Edit_Serial2, ComboBox_Freq1), the static identity fields (Edit_ShipsName, BitBtn_Save), the parameter field Edit_GeoRadius, and the menu actions SystemData1 and MenuItem_Help. The form now exposes its pages through pageForms(), which returns a const MainPageForms grouping window, statics, admin, parameters and the page widgets. The raw ui pointer is no longer the way in, so every one of these accesses has to be rerouted.

The work is mostly a mapping exercise, and getting each control onto the right page is what matters. I check each name against the other suites being converted alongside this one. Those place Edit_ShipsName, Edit_ID_MMSI and BitBtn_Save under statics, and ComboBox_Freq1, Edit_Serial2, Edit_TamperKey and the CheckBox_* admin flags under admin. Edit_GeoRadius goes under parameters, and PageControl under window. TabSheet_Admin is no longer a member of the flat struct. The tab page itself is reached as ui.adminPage, and that is what I hand to setCurrentWidget. The menu actions SystemData1 and MenuItem_Help belong to the window part. For Button1, Label70, Button_TeachIn, Button_Get_Admin, CheckBox_Bracket_Tamper, CheckBox_AIS_ALT, CheckBox_DSC_Alert and BitBtn_Factory I route through admin, because the tests switch to the admin tab before touching them. I still confirm each against the per-page headers.

I considered keeping a compatibility accessor that returns the old flat struct. That would spare the tests entirely, but it would defeat the split by keeping one giant generated class alive just for tests. The other suites are moving to the grouped access in the same way, so consistency argues for doing it here too. I bind a local const MainPageForms reference where a test uses many controls. Where a test touches a single control, as in deviceInfoShowsTheIdentity, lockWritesIdentifiersWithOtmmsi and helpShowsTheFirmwareAsRead, I call pageForms() inline. The reference being const is fine: the members are widget pointers, so clicking and setting text through them still works.

Nothing about behaviour should move. The strings compared stay verbatim: the factory-reset question, "Please insert Korvex into desired Bracket !", "PKVX,SET,FACTORY", the TAMPER command with the zero key and ",L,0", "Firmware Version: 4.07", and the "DSC Ship Programming" title. The same goes for the visibility checks, such as Button1 hidden until both alert boxes are clicked, and Label70 hidden before teach-in. One thing needs care. Visibility assertions like isVisible depend on the admin page actually being current, and they keep working only if adminPage is the same widget the PageControl holds as a tab.

Beyond this file, the shared harness and any other test that touched form.ui need the same treatment. The access-window test also drops the public AdminMode and ServiceMode fields in favour of access().adminMode() and access().serviceMode(). Includes move from ui_UnitMain.h to the page-forms header, and this file probably needs that include too.

The tests themselves are the check. If every scenario here passes unchanged in meaning after rerouting, the split has kept each control's identity and wiring. That covers the motherships round trip including the re-read into stale fields, the factory reset answered No then Yes, teach-in run twice, lock-level save sending OTMMSI, and help before and after connecting. A wrong page mapping would fail to compile rather than pass silently, which gives a useful guarantee.